The record selection's "&Weiter >>>" writes the listed records straight into the input expert's entry grid, which the caller owns and passes in. The two dialogs are tied together through a shared, mutable grid. The selection should instead give the chosen records back as plain rows, each with its print count first, so the print run can pass them on itself.

Right now RecordSelection::handOver takes a StringTable reference and does several things to it. It clears that grid from row 2 on, sets its column count, copies the field names from row 0 into it, and writes every record row r to row r+1. Then it cuts m_records to 2 x 2 and returns rows - 1. So the selection knows the entry grid's layout: header in row 0, records from row 2. TDatenbankDrucken has to hold a reference to that grid only for this call. I would rather return a QList<QStringList> holding rows 1 up to rowCount() - 1 of m_records. Each row already has the print count in column 0, followed by the field values. The reserve uses std::max(0, rowCount() - 1), which needs <algorithm>, so a table with no rows does not reserve a negative size. The field names no longer travel with the records. The input expert gets them on its own through setFields, which keeps rows 0–1 and one empty record row.

TDatenbankDrucken stores the result in m_handed and exposes it through handedRecords(). FormShow clears it. The dialog no longer takes a grid in its constructor. TEingabeExperte owns its grid and confirmed flag and returns records(). The callers that build these dialogs and feed the print run probably still need a look. A test should check three things. First, an empty list yields no rows. Second, each handed row equals the matching records row with the count first. Third, the list is 2 x 2 afterwards.